The form data reader carries its own decimal integer parser, which repeats digit scanning that the shared number scanner in core/text_helpers already does. The escape rules for quoted texts are also written twice: once as a switch when reading and once as a switch when writing. The two copies can drift apart, so text that is written might no longer read back the same. I want one source for what an integer looks like and one list of escapes. Accepted inputs, error results and messages must stay as they are today.

Today parseInteger walks the text by hand. It takes an optional leading "-" and then requires digits to the end. An empty text, a lone "-" or any non-digit gives NotInteger. While it accumulates, it stops adding once the magnitude passes 2^40 so that qint64 cannot overflow, and it reports OutOfRange if it stopped early or if the signed result falls outside [min, max]. The text helpers have a general scanner that already understands signs, digits, fractions, exponents and hex. The form code ignores it, and mscomm keeps a separate isAsciiDigit as well, so there are several notions of a "digit run" in the project.

I'll make NumberScan and Scan_Number usable outside text_helpers and add a plainInteger flag to the scan. The flag holds only when the number is an optional "-" followed by digits, with no "+", no point, no taken exponent and no hex prefix. That is why scanDecimal needs to record whether it saw a plus, a point or an exponent. parseInteger then becomes a single call. It accepts only if the scan found digits, is a plain integer and ended exactly at the end of the text. I call it without blank skipping, because with skipping the scanner joins "1 2" into 12. I'm relying on non-skipping mode not to skip leading blanks either; I still need to confirm that so " 5" stays NotInteger as before. Trailing "1E" rewinds to end 1, so it fails the end check, which matches the old NotInteger for a stray letter.

The range check moves onto the double value. Every range the form accepts is far inside the span where doubles hold whole numbers exactly, so comparing against double(min) and double(max) loses nothing, and the cast back to qint64 is exact. I write the condition as a negated conjunction so that a NaN could never pass. I also treat the scanner's overflow flag as OutOfRange, which keeps the old behaviour for absurdly long digit strings. Leading zeros such as "007" stay accepted, as they were. "-0" yields zero.

For escapes I considered keeping both switches and adding a test that round-trips them. A single table of letter and character pairs removes the drift at its source. One lookup, selected by a pointer to member, serves both directions: by letter when reading and by character when writing. Reading keeps \u as its own branch after the table lookup, and the "unknown escape" and "\u needs four hexadecimal digits" messages stay word for word. Writing emits a backslash plus the letter, then falls through to the existing surrogate handling for everything else.

Elsewhere, mscomm will pick up text_helpers, so its local isAsciiDigit goes away. I should check whether this file still needs its own isAsciiDigit after the integer loop is gone, and drop it if nothing else uses it.

Tests should pin the scanner's new flag: "12" and "-12" are plain, while "+12", "12.", "1.5", "1e3" and "&H10" are not. They should also pin end positions, such as "1E" ending at 1 and "1 2" ending at 1 without skipping. On the form side, "+5", "5.", "1e2", "&H1", "-", an empty text and a leading blank must all stay NotInteger. Values just outside min and max, and a very long digit run, must give OutOfRange. Every escape character must survive an escape-then-parse round trip.